When a transaction on a Store fails at commit or is rolled back, the next statement reloads affected tables from their files in full instead of catching up. This happens whenever the transaction had refreshed the table or had pending changes to it. It wastes reads on large shared folders, right after the moments when other programs are likely changing the same files. After a refused commit or a rollback, the Store should catch up with others' changes cheaply, and its rows should still match a fresh read.

Today `rollback()` sets `loaded = false` on every table that has pending changes or appears in `touchedInTxn`. The next refresh then rereads the whole file. The mirror is thrown away for a simple reason: during the transaction, `refresh` may have caught the table up with other writers. It moved `header`, `key`, `hashes` and `cursor` forward, but SQLite's ROLLBACK puts the rows back as they were at `begin()`. Afterwards the bookkeeping claims a newer state than the rows hold. Marking the table unloaded is the blunt fix. Instead, I want each table to remember what it was in step with the first time a transaction refreshes it: loaded, inDb, fields, colLoaded, partial, header, key, hashes, cursor. On rollback it restores that snapshot together with SQLite's restored rows, so the next statement catches up normally from there.

Only the first refresh in a transaction should save the snapshot. The broken-table retry path in `refresh` needs to save it too, since `defineMirror` changes the same state. Tables never refreshed in the transaction only had rows changed by statements, and ROLLBACK undoes those. `commit()` must drop the snapshot so it cannot linger into the next transaction. I still need to check that the failed-commit path goes through the same rollback. The test should cover both cases. In the first, a commit is refused because another Store updated the same record. In the second, a rollback follows a transaction that saw another Store's insert. Each time the rows should equal a fresh read, with `lastIo().bytesRead` staying under 16 KiB.